Stopping a radio transfer on purpose is handled like a failure. A read or write the user stops goes down the failure report path. Nothing says plainly how far it got, what the radio now holds, or whether a copy of the radio's old contents was kept. In an ALL transfer, the second half can still start after a stop.

The user should get a lasting notice instead of an error. It should name the transfer, the block it stopped at, what was already written or read, and whether a backup exists. A stop that arrives with nothing left to do counts as completed.

Today `Transfers` has one path for a transfer that ends early. `stopWrite` always calls `report` with `writeStopDetails`, and the read callback in `runRead` calls `report` whenever the outcome is not completed. A stop the user asked for therefore shows up exactly like a lost cable. `end` drops a follow-up operation only when the first half did not complete and the follow-up is not marked as always running. So if the stop lands as the first half finishes, the second half of an ALL item still runs. `readRadioImage` would also still ask `mayClearChannels` after the user has already said stop.

The root cause is that the runner's outcome is never checked for a user stop. I will branch on `outcome.stoppedByUser()` in both the read and write callbacks and send those cases to a separate notice signal rather than to `report`. Widening the failure text instead would leave a user stop counted as an error, which is wrong.

The notice has to be built from what the code already tracks. The transfer's name comes from the operation. "Stopped before X" comes from the next block. For writes, the blocks that went out come from `m_written`, and the backup state comes from `m_radioImageKept` and `m_backupPath`. The failure text ends with a line telling the user to check the cable, which does not fit a stop. I will therefore split the shared lines out of `writeStopDetails`, so the failure path adds its own advice and the stop path adds none.

Several edge cases matter:
- `m_stopRequested` and the runner's stop flag must be cleared in `begin`, so a stop cannot leak into the next transfer.
- A stop that arrives as the last block starts leaves nothing to do. That transfer should finish as completed, with no notice.
- A stop while the radio is silent falls between two attempts. The notice then says "stopped at" that slot and that the radio did not confirm it, so the slot may hold the old text or the new.
- In `end`, a user stop drops the follow-up whatever the first half ended with. If the first half had actually completed, the user should also be told that the second half was not started.
- Once `readRadioImage` sees a stop, it keeps the image but asks nothing more.

The test should be data-driven over read memory, write memory, changes-only write memory, read settings, write settings and read all. It stops when a chosen block starts, counting from zero, and each row gives the exact expected notice, or an empty string when the stop came too late to matter.

Each row checks these things:
- `finished` fires once.
- Its completed flag is true exactly when the notice does not contain " stopped ".
- The port sent `stopAt + 1` blocks, so the stop never cuts off a block already underway.
- No error reached the UI.
- `doc.isChanged()` matches the row.

The changed flag separates a memory read stopped at its first block, where nothing changed, from one stopped midway. It also covers the settings write, which probably marks the document because it takes the radio's TX extension. A silent-block fault covers the case between attempts. A fake image keeper supplies a backup path, so the changes-only row can check the backup line.